When a file can't be opened because another program holds it open or locked (typically a workbook sitting open in a spreadsheet), the error reads as a generic permission-denied message. Users should instead be told the file is open elsewhere and to close it there and retry.

Today the kErrorWords table maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a null words entry with EACCES beside it. Per the struct's comment, null means the message is whatever POSIX says for that errno, so a file held by another program reports the same wording as a real permission problem. That sends users looking at permissions when the actual fix is to close the file in whatever program has it, most often a spreadsheet showing the workbook.

I want both codes to carry their own sentence, so I'll add one shared constant and point both entries at it. The errno column goes to 0 because the custom words replace the POSIX fallback. I still need to check how the lookup treats errno 0 alongside non-null words, and whether any caller branches on EACCES for these codes, since that mapping goes away. A test should feed both codes through the lookup and expect the new text, and check that ERROR_ACCESS_DENIED still yields the EACCES wording.